The forward computation accepts any positive source–receiver offset, however large. Far beyond any real sounding the curves come out plausible but wrong. One example is an all-time value of 1106 ohm-m where the top layer's 10 ohm-m is right. Such offsets should be refused with a clear message that gives the accepted range.

Today ForwardInputsFit rejects an offset only when it is not greater than 0. Once the offset passes that check it goes straight on to the time-range and component checks. Nothing caps the offset. The header now records that the computation was checked against independent values only up to kFarthestOffset, 1e6 m, and that at 1e9 m it reads badly wrong. So the right fix is to refuse offsets past that bound before anything is computed. Trying to make the far-offset arithmetic hold is not the fix. The check goes right after the positivity check and follows the same pattern: it sets why and returns false. Per the header comment, a refused input then changes nothing in the record or the forward state.

The bound is inclusive: s.Offset > kFarthestOffset fails, and exactly 1e6 m passes. In the message the limit is printed as an integer through int64_t, so it reads "1000000" and not Num's exponent form. The offending value still goes through Num. The driver test should pin the exact text for 2e6 m, including "2e+06 m". The edge tests, renamed to RangeEdges, cover the far end.